Several SCSubtitle test suites each keep their own private copy of the same file-reading helper and the same "export the document to a file and read it back" routine. The copies are identical, so a fix or tweak to how tests read exported text has to be made in several places and can drift. The tests should share one definition of reading a file's UTF-8 text and one of exporting a document in a given type and returning the written text. Each suite's behaviour and assertions should stay exactly as they are.

Today this test file defines its own contentsOf in an anonymous namespace. It opens the path read-only, returns the bytes decoded as UTF-8, or returns "<missing>" if the open fails. The fixture's exported method sets the export type to ass, expects writeSubToURL with "UTF8" to return ok, and reads the file back. The script-forms and SRT-cue suites carry the same helper and an export routine that differs in taking the type as a parameter and in having no default name. That is duplication, not a bug, and it makes any future change to how tests read or write files error-prone.

I'll put both pieces in the shared documenttest header as inline functions. fileText keeps the exact "<missing>" fallback, so no expected strings move. exportedTo takes the subtitle, the type and a full path. It sets the export type, EXPECTs an ok result and returns fileText of the path. Because it now calls EXPECT_EQ, the header has to include gtest. I'm keeping each fixture's exported wrapper instead of calling exportedTo everywhere, because the fixtures resolve names against their own scratch directory and this file defaults the name to "out.ass". The wrapper keeps the call sites unchanged.

The SRT test here still calls writeSubToURL directly under ASSERT_EQ. I'll leave that as it is and swap only its read to fileText, so the fatal assertion keeps its meaning. The project-scripts loop reads the source files with fileText too. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies did.